A conversion run with -r, which walks the folders it is given, needs to know which files below a folder are pictures the import can read and which it should quietly skip. There is no cheap way to ask that today: the import only answers by probing or reading a whole picture. The answer should come from the file's first bytes, the same ones the import already uses to recognise a format, and not from the name. Asking must stay quick on large trees and must never hang on a named pipe or other special file.

Today `probe` seeks the device to 0, peeks `kTgaHeaderBytes` bytes into a local `start`, and hands them to `formatOf`. That function checks the known signatures, then BLP, then falls back to parsing a TGA header, since TGA has no signature. The TGA branch later reuses the same `start` to read the header. Recognising a format is therefore tied to a probe, and nothing exposes it for a plain path. I want the tree walk to ask that question directly and get the same answer the import would give, so a file with an odd extension is still picked up and a non-picture named .png is not.

I'll pull the peek-and-recognise step into a small `sniffFormat(QIODevice&)`. It reads from the device's current position and leaves the position where it was, because peek does not consume. `probe` will call it. With `start` gone, the TGA branch peeks again to read the header, which costs one more peek and keeps both paths on one definition. On top of it comes `isPicture(const QString&)`. It first requires `QFileInfo::isFile()`, so folders, FIFOs and devices are rejected before any open, since opening a pipe for reading would block. It then opens the file ReadOnly | Unbuffered, so checking a tree touches only the header bytes and not a full buffer per file. A file that cannot be opened, or whose bytes match no format, is simply not a picture. An empty file peeks nothing and so fails the recognition.

The new function needs a declaration in the import's header, which I still have to add, and the tree walker should call it. Tests should check several cases. A picture under a misleading extension counts. Text under a picture extension does not. An empty file, a folder and a FIFO all return false, and the FIFO must return promptly.